The caps subcommand reads its capabilities document by hand. It reads the input, checks the size, refuses other document kinds, parses the document and words any parse failure, all inline. Other subcommands do the same steps in their own copies, so a file of the wrong kind or a broken document can be reported differently from one command to the next. Caps should share the same checks and messages as the rest.

Today RunCaps does every step itself. It calls ReadInput. It refuses text longer than std::numeric_limits<int32_t>::max() as "too large for a capabilities document". It calls WrongKind against kKespDocument and then ReadCapabilities on the raw bytes. If that reports a failure through its `failure` argument, it builds a DocumentRead and calls DescribeDocumentFailure with ReadTextReport. The check, stocks and other subcommands have their own copies of this read, refuse and describe sequence, and the inputs header is being reworked so every read goes through one place.

I will have caps read through a single inputs.h call that returns the AttrNodeList, or null with `error`. RunCaps then only prints the failure and exits with kExitFailed. The size bound, the kind check and the ReadTextReport-based failure sentence must move into that helper and not be dropped. The limits, diagnostics, prolog and prefs_documents includes then drop out of this file. I would rather not have each command call a shared ReadDocumentText plus its own parse, because the capabilities parse takes text, not a path, and its failure wording is specific. A test should pin that a mediaprefs or ovra file given to caps is still refused with the same WrongKind sentence, that a malformed kesp document still gets the described failure naming the input, and that standard input still works.